The subject-finding code and its tests have drifted from the project's formatting rules. Many lines run past the column limit, nested conditionals and trailing comments are aligned inconsistently, and one test file lists its includes out of the expected order. Running the project formatter over these files would rewrite them, so any later real edit would be buried in unrelated whitespace noise. I want these sources, including the subject tests and the subject benchmark, to already match the formatter's output, with no change in behaviour. That way future reviews show only meaningful edits.

The code in this area does not match the formatter's output. In the subject tests, several statements go well past the line width. Examples are the `inputTensor` call on a filled 5×3 picture, the `setPixel` call that builds the 2×2 block pattern, the `SubjectNetwork::run` call with its progress lambda, and the `findInBox` call on the two-object picture. The `cases` table in the probability-threshold test packs three entries per row, which makes the rows too wide. The nested ternary that computes `expected` in the soft-alpha test sits on one long line. The same kind of drift appears next to these tests: the `run` definition's parameter wrapping, `mapPart`, `toPicture`, `findSubject`, and the `copyMakeBorder` call in `findInBox`. There are also the mouse helpers and the subject-ready benchmark, a misaligned conditional in `seedsFromProbability`, and a trailing comment on `sureBackground` that doesn't line up with its neighbours.

The cause is simple. These files don't match what the formatter produces. The fix I want is mechanical: run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand-wrapping would only approximate the configured style and drift again. Reproducing the tool's exact output means a later run over the same files should leave them alone.

I could also reformat just the lines that are most obviously too long. That would leave the trailing-comment alignment, the ternary column alignment and the include order still differing from the formatter. The whole point is that a formatter run becomes a no-op, so I take everything it changes in these files, including whitespace-only adjustments such as the single-space shift in the `seedsFromProbability` ternary and the two-space shift on the `sureBackground` comment.

The include order needs care. In the subject-tool test, the formatter puts `canvas/SubjectTool.h` before `CanvasSupport.h`. The two begin with the same word, differing in letter case there. The new order is what the configured sorting produces, and reordering them can't change meaning unless one header depends on the other being included first. That is worth a quick build to confirm.

Everything else is whitespace inside expressions, and I still want to check that nothing semantic moves. The nested ternary for `expected` becomes a laid-out chain, but its conditions stay in the same order: x == 4, then x == 5, then x < 5, otherwise 0. The `cases` table only reflows from three entries per row to two. Every `{value, peak, label}` triple stays the same, so the thresholds at 5/6, 127/128, 229/230 and the peak-100 cases at 49/50 and 90 keep their expected labels. In the `copyMakeBorder` call, the rectangle and the four border amounts, such as `labels.height() - 1 - within.bottom()`, are moved around but not edited. The benchmark's two-line condition and its stderr message keep the same text.

I'm adding no new tests, because behaviour is unchanged. The check is that the whole existing suite passes exactly as before. That covers the tensor layout, the seed thresholds, the box and border seeds, the soft-alpha band, the tiny-model run and the finder jobs. Running the formatter again over these files should then produce no further changes.